The technical report has no place to say what it is for: there is no project title, client, site address or technician. Users want to type these once with the checks data, see them in the report's heading, and have them saved and reloaded with the exercise file. A file that carries them should stay readable and predictable. A malformed entry, such as an empty value or the same field given twice, should be refused, and the offending line should be named, as the other keys already are.

Today the checks section of the version-2 file holds many keys. It writes per-layer keys such as strato.N.calore-specifico, then the window keys such as finestra.N.telaio, alongside keys like zona, classe-umidita and condensa-ammissibile. Each line is read back strictly, and the first wrong line refuses the file and is named. The project data is a set of four free-text fields: title, client, address and technician. It lives in the checks data next to the other typed values, so it belongs in that same section and needs no separate file.

I am writing the four fields as one contiguous block of progetto.titolo, progetto.committente, progetto.indirizzo and progetto.tecnico. The block goes right after the last layer key and before the window keys, so that its position in the file is fixed and a test can check it exactly. An empty field is simply not written, the same as other optional keys, so an empty address leaves no line. It follows that an empty value read back, such as "progetto.tecnico=", is an error, and so is a second progetto.titolo. The error must point at the repeated line, not at the first one.

There are two edge cases. A title may itself contain " = ", so the reader has to split each line only on the first equals sign. An exercise whose only extra data is a title must still count for HaDatiAggiuntivi, or the section is never written and the title is lost. The data type needs defaulted equality so the round-trip check compares the whole exercise. The checks dialog also has to copy the fields in and apply them back.